A particle system whose particles die at birth, with an emission rate far above the frame rate, does unbounded work every frame. Each due particle is started and then discarded. Nothing counts toward capacity, so the loop runs once per due interval, which can be millions of times. Work per frame should stay bounded when nothing lives, without carrying that work over into later frames. Ordinary rates must still start every due particle.

In emitParticles the loop runs while mFrameTime is positive. It stops early only when mNumParticles reaches mMaxCapacity, and then it calls skipDueParticles. A particle whose totalTime comes out at 0 or below is not counted in mNumParticles. So a system where every particle dies at birth never reaches capacity. At a rate like 1e7 per second, one frame of about 1/30 s means hundreds of thousands of initParticle calls. I'll count deaths at birth within the call. Once that count reaches MAX_NUM_PARTICLES, I treat the frame as full and skip the rest the same way the capacity case does. This skips rather than postpones, which matches the existing rule that no debt carries into the next frame. Counting against MAX_NUM_PARTICLES and not mMaxCapacity keeps slow systems unaffected even when deaths exceed their capacity.

The doc comment needs to explain this. The test should check three things. At a flood rate, exactly MAX_NUM_PARTICLES starts happen per frame, and the same number again in the next frame. No particles live. At a rate of 60 over one second with a max capacity of 10, all 60 due particles start.